When a source's collect finishes, the next scan can start as soon as that answer reaches the caller. The source's index can then still be in the running set, so the new scan treats the source as busy and skips or waits on it. The source should count as finished by the time its answer can be seen.

In ScanCoordinator::collect, every source runs on a detached thread. That thread calls source->collect(token) and offers the result, or a failure message, into the race slot. Only after that does it take running->mutex and erase its index from running->indices. The offer is what wakes the caller, so the caller can return the snapshot, and a following scan can check running_->indices, before the erase has happened. That window is the bug. The fix is to reverse the order. I will keep the outcome in a std::optional<Outcome> from the try/catch, erase the index under the lock, release the lock, and then offer std::move(*outcome).

I am not moving the offer inside the lock. Offering with running->mutex held would make the slot wake waiters while holding an unrelated lock. That could nest locks if a waiter touches running_. Both branches of the try/catch always set the outcome, so dereferencing it is fine. The catch path for a failed thread spawn already erases the index itself, so it is unaffected. A test should finish a source, start a second scan as soon as the first one returns, and assert that the source is collected again rather than treated as still running.